Secondary windows like the options dialog each spell out the same tool-window flag set and repeat the same calls to set their object name, caption and fixed size. This repetition is easy to get wrong. Tool windows should share one definition of their title-bar style and setup, so they look and behave alike, with only a close box and no task-bar entry.

Right now frmOptions builds its QDialog with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint inline. Its constructor then calls setObjectName, setWindowTitle and setFixedSize on itself one after another. Each further secondary form probably copies that block, so a form could drift to a different flag mix or forget the fixed size. This header already holds the placeControl helper that forms use for their controls, so it is the natural home for a shared flag constant and a small inline helper. The helper takes the window, its name, its caption and a QSize client area.

I use a constexpr Qt::WindowFlags instead of a base class. The flags go to the QDialog constructor, and a base class would force every form into one hierarchy. frmOptions then passes the constant and calls the helper with the twips-converted size. A test should confirm the dialog keeps its object name, title, fixed size and Tool flag. The local lambda in the options menu test gets a clearer name along the way.